Reading one section of a profile file is heavier and clumsier than it should be. To confirm the file held still, it copies the whole file a second time and compares the copies, even when an earlier reading is already cached. Its outcome comes back in a private set of kinds that every caller has to translate into a file failure. It also overwrites the cached reading itself. Wanted: a cheaper settled read that reports the common failure kinds directly, and that leaves adopting a new reading to the caller.

Today ReadSettled reads the file's bytes and returns early if they equal the bytes cached in KnownReading for the same section. Otherwise it reads the section, reads the bytes a second time, and compares the two copies. On success it writes the section, the bytes and a separately allocated SectionLines into `known`. Errors come back as ReadKind Held or Failed through IsHeldOpen, a change comes back as Changed, and callers turn these into a FileFailure through Why.

I'll make the cached reading a shared Reading that holds the section, the file bytes and the lines together, passed in as a const `known`. ReadSettled returns a new reading or a failure and never mutates its argument. The caller, now probably IniValueWriter::ReadSection under Deadline::Retry, adopts the reading and hands out lines by aliasing the owning pointer. Both the cache check and the after-read check use FileHolds, which streams the file against the bytes already in memory instead of building a second copy. Errors go through FailureOf, which now separates Held, Missing and SystemError, so Why and the local Failure helper go away.

There are edge cases. A cached reading for another section forces a full read. An absent file with no cached bytes counts as holding, so a missing file yields a reading with empty lines. A file that grows or shrinks fails the hold check and comes back as KeptChanging. Any other callers of Why, ReadKind or the old mutable KnownReading still need a look. A test should pin down four things: an unchanged file returns the very same cached reading; a file rewritten mid-read reports KeptChanging and leaves the cache alone; a sharing violation reports Held; a missing file reads as an empty section.